The player client's reuse of recent "what is playing" answers has no clear limit. An answer younger than four seconds, including a nothing-playing reply (204 or 202), should be reused without another request. Once it reaches four seconds, the client should ask Spotify again. This keeps requests low while keeping answers fresh.

Today the nothing-playing test only shows that an answer is still reused three seconds later, with one request to the player path. Nothing fixes when that memory ends, so the reuse window could change without any test noticing. The rule I want is strict: an answer is reused while it is younger than the asked age, which for playing() is probably four seconds, and a new request goes out once it is exactly that old. The test name should state that rule, with nothing-playing as one case of it.

In the test, for both 204 and 202, I check reuse at 3900ms with still one request. After 100ms more, at exactly four seconds, I expect a second request and the same nothing-playing answer. That pins the boundary on the fetch side. The queue path must still never be asked when nothing plays. The bridge test also needs to show that currentContext reuses a successful answer at 3900ms and sends no new bearer to the player path. Its later 10s advance already moves past the client's memory.